Opening an existing regular file for a request heap-allocates its stream, because TFileStream can only be owned through a pointer. Each served file should cost no allocation. The stream needs to be held by value and handed between owners without the descriptor being closed twice or closed too early.

TFileStream::OpenExisting currently returns a TOpenedPath whose file member is a unique_ptr, filled with new TFileStream(fd, st). ServeFile takes its already-opened stream as a unique_ptr too. TFileStream deletes copy and has no move, so a pointer is the only way to pass one around. I plan to add a noexcept move constructor and move assignment. Each takes the descriptor with std::exchange so the source is left at -1, and assignment first closes any descriptor it already holds. Then file becomes std::optional<TFileStream>. For that the TOpenedPath definition has to move below the class, since optional needs a complete type, leaving only a forward declaration above it. ServeFile's default argument becomes std::nullopt.

In the tests, the check against nullptr becomes has_value(). The read test should also pin down the hand-off. It moves the opened stream out, resets the emptied optional, which runs the source's destructor, and then seeks to 6 and reads on the moved stream. It should get exactly 5 bytes, which proves the descriptor is still open. For that, found can no longer be const.